Several tests in the LeafReserveTest fixture each build a randomly ordered list of key numbers with the same three lines: size a vector, fill it with 0 to n-1, and shuffle it with a seeded mt19937. The copies differ only in count and seed, which makes the tests longer and lets them drift apart. I'd like a single place in the fixture that produces a seeded permutation of 0 to n-1. Each test should get exactly the same order it gets today, so the key insertion sequences and what the tests check stay the same.

Five tests in LeafReserveTest need keys inserted in a scrambled but reproducible order. They cover earlier hosts without the variant, index members made for a kind, standard header reopening, member leaf capacity, and earlier member geometry. Each test declares a vector of kKeys uint32_t, fills it with its indices, and shuffles it with std::mt19937 seeded with a fixed constant: 3, 7, 9, 11 or 5. The resulting order then drives ADDKEY calls. In one test it is filtered to even values, and in another it is reused across two file numbers.

The repetition is the only problem. Nothing is wrong with the behaviour, and that is the thing I must not disturb. The point of the fixed seeds is that the B-tree sees a specific insertion sequence. Assertions like verified_leaves exceeding one, or reaching at least kKeys divided by elmlimit, depend on splits happening, so the permutation must stay bit-for-bit identical. The fixture already has small static helpers such as key8 and a leaf-collecting routine. A static member function next to key8 fits that pattern. It takes the count and the seed and returns the shuffled vector.

I could write a fixture method that inserts the keys directly. I am not doing that because the call sites differ. One skips odd values, one loops over two file numbers, and the assertion messages stream different context. Returning only the order keeps those differences in the tests, where they are readable. I could also write a generic lambda or template. That is overkill, since every caller uses uint32_t values and an unsigned seed.

To keep the output identical, the helper must construct std::mt19937 from the seed exactly as the tests do now. It must fill the vector in ascending order before shuffling and call std::shuffle over the full range. std::shuffle's algorithm is implementation-defined, but it is the same call on the same engine state, so the result matches what each test produces today on a given standard library. Returning by value is fine because moves and copy elision make it cheap. At the call sites the vector can become const, since none of them mutate it after shuffling. The filtering test only reads it, and the two-index test iterates it twice. n of zero yields an empty vector, which no caller uses but which is harmless.

Nothing outside these tests needs to change. The header that provides std::shuffle, and <random> for mt19937, are already in use by the existing code. I should still confirm that the includes cover the helper's new location in the fixture's class body rather than inside test bodies. In practice that is the same translation unit, so it should be fine. A short comment saying it returns 0 to n-1 in an order drawn from the seed documents the contract.

For verification, the tests themselves pin this down. The counts, leaf thresholds and EQLKEY lookups must pass exactly as before, which confirms the insertion sequences did not change. If I wanted something stronger, I could compare the helper's output for one seed against an inline shuffle. That would mostly retest the standard library, so running the existing suite unchanged is the meaningful check.